A query answer block is built in full before any of it is sent. The client's block size is taken as given, so a huge block is made and held in memory all at once, and it ties up the one worker that serves every connection. Blocks should instead be produced gradually, as the client actually reads them. The lines, record counts and tids clients see must stay exactly as they are now.

Today `KlvQueryCursor::writeBlock` writes every record from `m_position` up to `m_position + m_blockSize` into one `KlvBlockWriter`, closes it with the count, and the caller sends the result as a single line action. For the first block the caller does not know the tid in advance. It writes with a provisional tid, checks `atEnd()`, and rewrites `|tid|` to `|0|` when the query is complete. To make the block in pieces, that decision has to come before writing. So I add `lastBlock()`, which predicts from the position and block size whether this block finishes the query. The sum is done in qint64 so that a very large client block size does not overflow.

I split writing into `beginBlock` and `writeSome(writer, chars)`. `beginBlock` writes the header and any metadata and fixes the block end. `writeSome` writes at least one record per call while any of the block remain, and stops once the writer holds `chars` or more. It closes the block only when no records of the block remain, and then passes whether `atEnd()` holds. Count-only cursors end immediately with a count of zero. The command side wraps this in a piece action. `nextBlock` can erase the query before the block is written, because the shared_ptr in the lambda keeps the cursor alive. Tests should check that a block far larger than one piece arrives intact with the correct count, that a single-block query uses tid "0", and that an exact-fit final block also closes the query.